The password code for the line service keeps its own hex encoding and decoding, and the run cursor and query-string decoding each carry their own copies too. The three copies differ in how strictly they read hex, and the password one reads stored hashes through sscanf, which accepts more than plain pairs of hex digits. I want stored password strings read and written through the one hex routine the project already shares. Hashes produced today must still verify, and malformed salts or hashes must be refused the same way everywhere.

Today HashPassword writes the salt and hash with a file-local Hex, and PasswordMatches reads them back with a local FromHex. That FromHex rejects odd-length text and then calls sscanf with "%2x" on each pair. This is looser than "exactly two hex digits": scanf-style hex conversion skips leading whitespace and takes an optional sign. PasswordMatches then checks separately that the decoded hash is kHashBytes long. The same job is done again in the cursor code and in query decoding, each in its own way.

I'll drop the local pair and call the shared helpers from devices/admit/core/Hex.h instead. Encoding becomes admit::ToHex on the salt and the hash. Its output should be the same lowercase text, so stored hashes keep verifying, but I still need to confirm that in the header. Decoding becomes admit::FromHex into a buffer of known size: kHashBytes for the expected hash, and half the text length for the salt. The salt is a C string at that point, so I size it with std::strlen and add <cstring>. Sizing the hash buffer up front replaces the explicit length check. This only holds if FromHex refuses text whose length is not exactly twice the buffer. I'm relying on that, and it also covers an odd-length salt, where halving rounds down. Both points need a look at the helper before I lean on them.

I prefer a caller-sized buffer over a helper that returns a vector of whatever length it finds. Fixing the size makes a wrong length fail on its own, with no separate check afterward. The cursor parser and the percent-decoding in QueryParams move to the same helper, so all three callers agree on what counts as valid hex.

Tests should pin down a few cases. A round trip through HashPassword and PasswordMatches must still succeed. A stored string whose hash is one byte short or long must fail, as must an odd-length salt, and so must a salt or hash that holds a space, a sign or a non-hex letter. Whether uppercase digits are accepted depends on the helper, and the test should record whichever answer it gives. The iteration bounds are untouched.